The store builds its SQL by pasting values into text: IDs with std::to_string, strings through Quote, NULL spelled out. The database layer then tries to recover the values by scanning each text for literals so that similar statements can share one prepared statement. That scan has to guess. It leaves many statements unshared and needs special cases to keep results right. Callers should be able to give the statement's shape and its values separately. Such a statement must behave exactly as its own text would: the same trace line, the same stored bytes and storage classes, and the same errors.

Today every statement arrives as finished text. The cache runs sqlite_detail::SplitLiterals over it, which turns quoted strings and small integers into placeholders and collects them as literals. The tests I am replacing list how much it must avoid. It keeps result-column literals and ORDER BY numbers, because binding changes their meaning or their column name. It leaves reals and huge integers in place. It turns `-1` into `-?`. It refuses to split comments, blob literals, multiple statements, PRAGMA, schema statements, existing parameters, unterminated quotes and text that contains a NUL byte. All of that is a tokenizer guessing at meaning the caller already had.

So I want the caller to say it directly. A statement becomes a shape with `?` markers plus a list of typed values: text, integer or null. For the trace and for error parity, the statement can also write itself back out as the literal text the old code produced. Text values are single-quoted with embedded quotes doubled, null becomes NULL and integers are written in decimal. A negative integer becomes `-1`, not a unary minus on a bound 1. An empty text stays `''`, which differs from NULL. The store code switches over. UpdateStatement returns a shape with a Text or Null value, and the ID lookups and deletes use a small WithID helper or an explicit shape. Plain text statements are no longer rewritten, so `SELECT 5, ...` keeps its column name "5" without any special case.

I bind text values as text, not as whatever they look like. A quoted literal is text too, so column affinity applies the same way in both cases. '5', '-7', '1.5', '  9', a date string and a 20-digit number should each land in an Integer or Text column with the same storage class the quoted text gives. I could try to be clever and bind numeric-looking strings as numbers, but that would break this parity. Integer values bind as integers, which matches a bare decimal literal, including -2147483648.

Errors must read as the text's own errors. A shape that fails to prepare, such as an insert into a missing table, has to leave exactly "no such table: missing" as the message. A SELECT on it must return no record set. The trace still records the text form of that statement. A NUL byte inside a text value is the awkward case. Binding would happily store it, but the equivalent SQL text could never carry it. So that statement has to fail and leave the row unchanged, as the text path effectively did. I still need to check how the execute path detects this and that it sets Error.

Beyond this file, the database class probably needs SQLExecute and SQLSelect overloads that take the new statement type. The trace hook has to record the written-out text. The old splitter and its header go away. RowSupport gains RequiredID so that an out-of-range ID is reported instead of silently truncated. I should look at any remaining caller that still concatenates values.

The tests drop the splitter table. One test checks the text form: quotes doubled, NULL, negative integers, empty text and a statement without values. A second creates a `bound` and a `text` table with Integer and Text columns. It writes a spread of values through shapes, then replays every traced INSERT and UPDATE as plain text against the other table. The dumps of typeof and quote must match, and one traced line is pinned exactly. A third covers shared SELECTs, the literal column name, the exact missing-table error with its trace entry, and the NUL-byte value that fails without changing the row.